The Latin-1 round-trip check of the link protocol (text from received bytes and back, and the echo of a received line) sits in the test file for the settings file, the command line and port selection. That file is now about configuration only. The check belongs with the link's own framing and report tests, so each test file covers one area.

The test for the settings side has been carrying latin1RoundTrip. That test runs all 256 byte values through Protocol::FromLine and Protocol::ToLine. It checks that byte 0 and 0xE9 come back as the same code points, and that Protocol::ReceivedEcho of "A\0B" has length 5. None of this touches the INI reader or the search paths. Now that those move under config/ and the class becomes TestSettings, the link include and this test no longer fit there. The test file for line framing and report values is the natural home, since it already covers the link/ layer. I move the test body unchanged into TestReports, declare it among the slots, and include link/Protocol.h. I also widen the opening comment so it says the file now covers bytes to text and back.

The settings test installs failOnWarning in init(). TestReports has no such hook in the lines I have, so after the move this check probably runs without that guard. That seems fine for pure conversions, but it is worth noting. Behaviour stays pinned the same way: the full byte range, the NUL byte, 0xE9, and the echo length.